The JSON dump of a prepared report is read back by another program, but its numbers follow the process locale. Qt sets the user's locale, so on a system with a decimal comma the file gets numbers like "1,5" and stops being valid JSON. Numbers must always use a dot, whatever the locale. A value that rounds to infinity must not be written as bare text that JSON cannot hold. Text fields must always come out as valid UTF-8, with any malformed byte replaced. The check should agree with the template loader and the form code.

Today putNumber rounds to hundredths, formats with snprintf "%.2f", and then trims trailing zeros and a trailing dot. putValue formats Float values with "%.17g". Both conversions go through the C locale machinery. Once Qt has installed the user's locale, the decimal separator can be a comma, so the output depends on where the program runs. std::to_chars never consults the locale. With chars_format::fixed and precision 2 it stands in for "%.2f", and with general and 17 it stands in for "%.17g". I can then drop cstdio entirely. The one remaining snprintf, the "\\u%04x" escape for control characters, becomes a small hex table. Control characters are below 0x20, so the escape is always "\\u00" plus two digits.

putNumber also has a gap. It never checks for non-finite values, and value * 100 can overflow to infinity even when value is finite. NaN or infinity would then be printed as plain text, which JSON cannot hold. I add an isfinite check on the rounded value and write null, as the Float branch already does. Writing fixed notation means the buffer has to hold the widest finite double: roughly 309 integer digits, a sign, a point and two decimals. So I size it at 400. In general notation 17 significant digits with an exponent fit easily in 32. I keep the "-0" normalisation, and I trim on a string_view instead of a std::string.

The UTF-8 copy in putString is its own hand-rolled check. It only looks at the lead byte pattern and the continuation bytes. It lets overlong forms, surrogates and code points past U+10FFFF through. Its bound, i + extra < s.size() + 1, also allows i + extra to equal s.size(), so a sequence cut off at the end of the string reads one byte past it. The template loader and the form code each carry their own validator too, and they reject the same strings. I am moving validation into a shared base/utf8.h. Here I use utf8CharacterLength on the rest of the string: a non-zero length means I copy that many bytes. Otherwise I write U+FFFD, and the loop probably advances by one byte, so each bad byte gets its own replacement. The loader switches to isValidUtf8 from the same header, and the form code drops its local copy.

The helper's exact rules for lead bytes and minimum code points still need a look. It should reject what the form code's version rejected: the leads C0, C1 and above F4, overlong three- and four-byte forms, and surrogates.

Tests should set a locale with a decimal comma before writing, then check that both rounded numbers and Float values use a dot. They should check that 1.50 becomes "1.5", that 2.00 becomes "2", that -0.001 becomes "0", and that a value near the largest double yields null rather than overflowing anything. On the string side they should cover a control character escape, a valid multibyte character, a lone continuation byte, an overlong form, a surrogate, and a multibyte sequence truncated at the end of the string. Each bad byte should give one U+FFFD, and the whole file should be valid UTF-8.